Opening an emulated printer has two gaps. Two programs can open the same printer at once, and each then saves over the other's work without any warning. And when an opening cannot write its files, it returns nothing with no reason given. In that case it can also disturb the emulator's own good copy of the context, which may be the only intact context left. I want a second opening to wait briefly and then fail, saying the printer is in use by another program. I want a failed write to report its reason and leave the copy untouched.

Today `Impressora::Abre` takes only the folder and the printer number, and on failure it returns nullptr with nothing to explain why. Nothing stops a second program from opening the same `rasc0.bin` while the first still holds it. Both would then save in turn, and each save would silently discard the other's changes. An opening whose `Inicia` fails just returns nullptr. The emulated printer starts with `copia_em_dia_` false, so a printer torn down right after a failed start probably treats the copy as stale and rewrites `.rasc0.good` on its way out. That is exactly the file we can least afford to lose.

The other files take this approach: `Abre` and `AbreImpressora` gain an optional `motivo` out-parameter. A file lock is taken at the start of the opening, waiting up to `kEsperaOcupada` ms. The lock is kept as the first member so it is released only after the destructor has saved the copy. `copia_em_dia_` starts true, since nothing has been written yet that the copy lacks. I keep the nullptr return so existing callers still compile, and I add the reason as an optional pointer rather than changing the return type. If the lock cannot be created at all, the opening continues and the problem surfaces at the first save. That avoids turning an unwritable folder into a misleading "busy" message.

The tests in this file should pin both behaviours end to end. For the write failure, I put a directory where `rasc0.bin` goes and cut the detail memory to 100 bytes, so the opening must start it afresh and write. Then I check that `Abre` returns nullptr, that the reason mentions `rasc0.bin' ou as mem`, and that `.rasc0.good` is byte for byte what it was. For the lock, the fixture's printer stays open. A second `Abre` must wait, then fail with a reason naming `rasc0.bin` and saying "em uso por outro programa". After resetting the fixture's printer, an opening succeeds again.

The test that converts a context of the previous layout needs its clock set to a moment after that context's last document, 2024-03-16 09:30. Probably the stricter opening path now writes during the conversion and would otherwise reject a clock earlier than the last document. That deserves a check while I'm in there.